Several GUI test files each carry their own copy of a do-nothing power-inhibitor class and a helper that builds and shows the main window. The copies drift, and any change to how tests make the window has to be repeated in every file. Tests should get a shown main window, with a power guard that stays off the desktop's D-Bus, from one shared place.

In this file, the main-window text tests define a local NoInhibitors that overrides take and release to do nothing. They also define make_window, which ensures the application exists, puts NoInhibitors into MainDialogServices, constructs CMainDialog, shows it and returns it. The desktop-integration tests have the same block word for word, and the shared test header already exports its own NoInhibitors. So there are at least three copies. I'll add one helper, shown_main_window, next to application() in the shared environment. It takes an optional MainDialogServices and fills in the do-nothing guard only if the caller hasn't supplied inhibitors. That lets the preview fixture, which sets a sound opener, use it too.

I prefer this to simply exporting NoInhibitors from the header. With the helper, callers need neither the class nor the show() step. The header can then include main_dialog.h instead of power_timeout_guard.h. One consequence needs care: test_disc and NoInhibitors leave the header, so files that used them must define their own or switch to the helper. Here, both tests swap make_window() for app_test::shown_main_window() and nothing else changes. If they still check labels and captions as before, that confirms the helper behaves the same.